A command that only needs one of the first entries of a long name list still reads the whole list file before it starts parsing. On large lists that is wasted I/O. Such lookups should read only as far as the wanted entry, and their results must match parsing the full file.

Today readRegularFile calls fstat to get the size, allocates the whole string and reads it in one go, looping only to continue short reads. loadNameListUntil then parses that text until the wanted entry is found. The stop condition exists only at the parsing level, so the read cannot end early. I'll declare a variant in this header that reads a growing prefix, starting at 16 KiB and doubling each time. After every piece that does not reach the file's end it asks a caller-supplied std::function over a string_view whether what it has is enough. readRegularFile becomes the same call with an empty judge, so the single whole-file read is kept. For this I need to include functional and string_view.

The tricky edge is a prefix that ends in the middle of a line. The name list caller must parse only up to the last line feed and keep the list it built once the entry is found. A test should compare loadNameListUntil with parseNameListUntil on the whole text. It should use targets whose lines straddle the 16 KiB and 48 KiB boundaries, plus the last entry and one past it.